The numeric layout settings accept any whole number that fits in an int, so a config line like keyheight=2147483647 or width=1025 is taken as valid even though the window can no longer lay itself out. Such values should be treated like any other bad setting: reported as "Invalid setting <name>." and replaced with the default. Width should be accepted up to 1024, and command and keyheight up to 200, with those limits themselves still accepted. Separately, the message sink and settings store headers now live under app/base, and the tests need to follow them there.

Today the repair of numeric settings relies on toWholeNumber, which accepts an optional sign and decimal digits and returns a value for anything from INT_MIN to INT_MAX. After parsing, the repair only rejects values that are too small. The sprite cases show the lower end: sprite=1 survives, and the bad sprite value gets "Invalid setting sprite." and is replaced with 16. Nothing stops a value that parses but is far too large, so keyheight=2147483647 passes straight into layout. That is the gap to close.

I want the upper limits inside the numeric settings repair, next to the existing lower bounds, and not in toWholeNumber. The parser's job is exact syntax, and its contract of rejecting blanks, fractions, exponents, hex and non-ASCII digits while allowing the full int range is worth keeping general. The sensible maxima depend on the setting: width can go to 1024, while command and keyheight stop at 200. An out-of-range value should follow the same path as an unparsable one, with the same message, the same default replacement and the same reporting order, so callers see no new kind of failure. I also need to decide whether sprite gets a maximum; nothing here sets one yet, so I leave it unchanged for now.

The includes for messagesink.h and settingsstore.h move to app/base, which matches where those headers now live. The ToWholeNumber test cases leave this file. They should still exist somewhere, probably next to wherever toWholeNumber itself is now tested, and I need to check that before dropping them here so the int-range and syntax cases stay covered. With them gone, the climits include is no longer needed.

The tests should fix the boundaries exactly. width=1024, command=200 and keyheight=200 must all come through with no messages. width=1025 must produce "Invalid setting width." and fall back to 32. command=201 must produce "Invalid setting command." and fall back to 26. keyheight=2147483647 must produce "Invalid setting keyheight." and be replaced with 72, which checks that the largest int is rejected by the range check and not just by the parser. In each case the other settings must be left as they were. The existing case where every value is bad must keep its message order unchanged.